Numbers in the stock lines are turned into text by more than one route. A number arriving as a QVariant takes its own path, with its own cache and a scratch string, while plain doubles and long longs take another. Order numbers use a separate fast digit writer, and the shared one still writes a single digit at a time. Lists write thousands of order numbers, amounts and counts, so every whole number should be written quickly, at any size or sign. The same value should produce the same text whichever way it arrives.

Today `StockLines::addNumber(GridLines&, const QVariant&)` first tries `addWholeNumber`. That writes a long long, or a double that is whole with magnitude under 1e15, through `integerDigits`. Anything else goes to `numberText`, which looks the double or long long up in `numbers_` by type and bits, or copies other values into the member `text_`. There are already overloads `addNumber(lines, double)` and `addNumber(lines, qlonglong)` that do the same job for typed values. So the variant path duplicates them, keeps a second cache key space and needs a scratch member. I'll make the variant overload only unwrap the value and call those overloads. A text or Null is added as `textOrEmpty` gives it. `numberText` and `text_` then go from the header.

The other duplication is `wholeDigits`, used for order numbers. It writes two digits at a time, but only for 0 to 99,999,999; anything negative or larger falls back to `integerDigits`, which divides by ten per digit. Rather than widening `wholeDigits`, I'll rewrite `integerDigits` to work from the end of a 20-character buffer, two digits per division, from a "00"–"99" table, then copy the result out. After that `wholeDigits` serves no purpose, and `writeLine` calls `integerDigits` directly. The buffer is exactly large enough: the most negative qint64 is nineteen digits plus the sign. Its magnitude comes from `0 - quint64(value)`, which avoids overflow.

The test should check every change in the digit count, both signs, and 0 and both ends of the range. For each value it should compare against `QString::number`, and also check that `CStr` of the value as a variant agrees, so the two texts cannot drift apart.